When the PostgreSQL connection drops while a serial reservation's transaction is open, the store should not keep any part of that transaction. It should report that the connection was lost, and the next call should reconnect by itself rather than stay broken until the loader restarts. A loader that runs for a long time will see dropped connections sooner or later, so this needs a test that holds it in place.

ReserveSerial takes a callback that runs inside its transaction. That gives me a clean way to cut the connection at the worst moment. The callback uses a second raw session to call pg_terminate_backend on every backend of the current database whose application_name is 'pravune-loader', skipping its own pid. The test then pins down four things. The reservation returns false. LostConnection() is true. FindSerial for serial 9 of kPlan fails with "serial number 0x000009 of plan 0x0E00/3 was never given", so nothing partial was committed. Finally, a plain ReserveSerial of the same serial with no callback succeeds, which shows the store reconnected on its own.

On the code side, OpenRecordStore repeats the same steps twice: begin a transaction, take the layout lock, read the layout version, and check MayMigrate. The read-only look does this, and the write transaction for migration does it again, each with its own error handling. I want those steps in one helper, LockedVersion, that takes the transaction and a write flag. Then any other place that needs to set up a transaction and check the layout, probably including the reconnect path, uses that one helper instead of a third copy. I still need to check where LostConnection is set and how the next call decides to reconnect.